The benchmark only measures Qt on the offscreen platform with the machine otherwise idle. Maintainers want the same measures also taken under a virtual X server and with every processor kept busy, and each table line should say where it was taken. If no X server can start, the run should skip the Xvfb lines and go on rather than fail.

Right now this file sets up a virtual X server with VirtualXServer, whose destructor restores DISPLAY and sends the server SIGTERM, and it has some way of keeping processors busy. Each measure still runs once, on the offscreen platform, on a quiet machine. The header is about to declare a Surroundings struct with two flags, xvfb and busy, plus two functions I need to write here. suffixOf builds the label for a table line: ", Xvfb", ", loaded", both, or nothing. inEach goes through the surroundings one at a time and runs the measure in each.

Inside inEach I hold the X server and the BusyProcessors in std::optional locals scoped to one loop pass. They exist only when that pass asks for them, and they are torn down before the next pass starts, so one place does not carry its load or its DISPLAY into the next. If emplacing the server does not give a running one, I print a line to stderr and skip that place, as the header comment says. I keep calling the measure after one returns false and AND its result into allRan, so every place still gets measured. The main loop now passes rows in, so the measures have to change their signatures to match. A test should check all four suffixes, and that when Xvfb is unavailable only those places are skipped.